Building the set of built-in names for the check command compiles every derived metric's formula itself. For each catalogue field that has a formula, it sets up a fresh CEL environment with the math functions and compiles the formula just to learn which names it reads. The registries that write these metrics probably compile the same formulas already. That duplicates work and risks the two views drifting apart. The check should take the derived metrics, and the names each reads, from the compiled programs the registries already hold.

Today builtin_names walks catalogue.fields. For every field with a formula_cel it builds a cel::Environment, registers the math functions, compiles the formula, and reports an embedded fault against the catalogue text if compilation fails. It then keeps pairs of key and variables(). A fixpoint loop uses those pairs: for each plugin, it adds a derived key to the plugin's own names once every name the formula reads is already present. That is a second compilation of formulas that the writing side probably compiles already, with its own error path and its own choice of functions.

I want to reuse the compiled metrics instead. I will include graph/registry/write.hpp and walk both field_registry() and graph_field_registry(), collecting pointers to each CompiledMetric from registry.node_programs(). The loop then reads metric->key and metric->program.variables(). Pointers are fine as long as the registries are long-lived. They are reached through accessor functions, which suggests statics, but that still needs a check. Compilation errors become the registries' concern, so the includes for math.hpp, cel.hpp and texts.hpp can go. I still need to confirm that nothing else in the file uses them.

Two things need a look. First, the pair of registries together must cover every formula field the catalogue had, or some derived names will vanish from the common check. Second, node_programs() should hold only the derived metrics, not plain fields. A test should pin down that a derived metric whose inputs a plugin provides lands in that plugin's names. It should also cover a metric derived from another derived metric, so the repeat-until-no-growth loop is exercised.